When a peer sends a record already at the largest version, kMaxVersion, writers here bump to one past that limit. Every peer then refuses the write, and with it the whole state that carries it. Versions should stop climbing at the ceiling so that writes stay acceptable.

Today two places compute a new version as the other side's version plus one. In Cluster::liftOwnLocked the own record's Version becomes `above + 1` whenever it is not already greater than `above`. In MergeRemoteState, our settings entry becomes `theirs.Version + 1` when theirs is newer or differs at the same version. kMaxVersion is (1<<53)-1. A peer can legitimately send that value, and adding one then produces a version that peers reject as out of range. The comment suggests the rejection takes the whole state down with it. I want one shared helper in the header that gives a writer its next version and saturates at kMaxVersion, so the limit lives in one place and not in scattered clamps.

Callers need adjusting. liftOwnLocked should compare against the clamped target with `>=`, so a record already at the cap is not rewritten pointlessly. In the settings merge, I skip the takeover when theirs is already at kMaxVersion, because we could not outrank it anyway. Tests should pin these cases: nextVersion(kMaxVersion) equals kMaxVersion, and a lift or merge at the cap never produces anything above it.